The library test support header keeps its own copies of the scratch-directory class, the file read and write helpers, the sample-data generator, shell quoting and the shell runner. The archiver tests already have equivalent helpers. Two copies of the same test plumbing drift apart and double the upkeep: a fix to temp-dir cleanup or to how a command's output is captured has to be made twice. The library tests should use the archiver tests' helpers. Existing library tests should keep compiling and behaving as before, with no call sites rewritten.

Right now this header defines, inside qd::libtest, a TempDir built on mkdtemp under the system temp directory and removed with remove_all on destruction. It also defines WriteFile, which creates parent directories and truncates; ReadFile, which slurps a file in binary mode; and Sample, which emits rotating byte values for a given number of rounds followed by 2000 CRLF-terminated text lines. Quote single-quotes a string for the shell, and Shell runs a command through popen with stderr merged and returns the exit status. The archiver test support header probably carries the same set under the arctest namespace, which makes this a duplicate.

I plan to delete the local definitions, include "archiver/archiver_test_support.h", and add using-declarations for each name into qd::libtest. That way existing tests that call TempDir, Sample, Shell and the rest unqualified keep resolving without edits. The other option is to edit every call site to arctest::, but that causes churn for no gain. A namespace alias would still force qualification. The per-name using-declarations also record which pieces libtest actually depends on.

I still need to check a few things. The arctest versions have to match in signature and behaviour. Sample must keep its default repeat and the same byte pattern, since expected sizes or compression checks may depend on it. TempDir must expose Path() and operator/ returning a string. Shell must merge stderr and return the exit code the same way. If arctest's TempDir uses a different prefix, that matters little. The include path "archiver/..." has to resolve for the library test target, so the build configuration may need the archiver test directory on its include path, or a link to whatever library supplies those helpers if they are not header-only. Includes that only the removed code needed, such as fstream, cstdio and the wait macros, may now be unused. I can trim them only if nothing else in the header still uses them.

For testing, the existing library tests are the check. They should compile unchanged and produce the same results, especially those that round-trip Sample data through archives and compare it with ReadFile, and those that inspect Shell output and exit codes.